The timing figures for the profit report pages no longer match what the windows do. The Per Transaksi window still reads its row count with a statement of its own after the sums, so its figure pays for two passes over the same lines. The Global page's figure also runs a separate total, which the window can take from the rows it already shows. The batched pages are registered by their own one-off path rather than the common page path. The figures should measure exactly the work each window does, so that their goals mean something.

Today `registerProfitFigures` defines a local `registerBatched` lambda for the three batched profit pages: Per Item over a period, Per Nota and Per Transaksi over a month. It builds a figure named after the page plus ": Tampil" and sets its goal. It makes a `ShownGrid` and prepares `Bare` statements for the rows and the footer total. It then calls `registerRuns`. The program side calls `openBatched` with the page's batches and total callback. The bare side runs every row and then the total statement. Non-batched pages go through `registerPage`, so this file has two ways of doing the same thing, and they can drift apart.

The Per Transaksi page passes a total callback that calls both `byLine->totals(db)` and `byLine->count(db)`. That is two statements over the same `LineFrom` and the same conditions. I am folding the count into the totals statement: `totalsQuery` gains a `count(*)` column, `readTotals` reads a fourth column when the record has one, and `ProfitTotals` carries the row count. With that, `count` and `countQuery` go away on `ProfitByLineView`. The window's Button6Click reads `totals.rows` for its caption, and the figure's callback only calls `totals`. If the figure kept calling `count`, it would stop compiling, and it would also measure work the window no longer does.

Rather than patch the lambda, I want the batched pages to be plain `Page` values that carry their batches, and I want `registerPage` to open them batched when batches are set. Then every profit page goes through one registration path. That path needs a look to confirm it does what the lambda did: bare rows fall back to the page's own SQL when `bareRows` is empty, the total `Bare` is built only when `totalSql` is non-empty, and `openBatched` gets `page.total`. I also need to check that the figure names and the `report-` run names it produces stay the same as before, so earlier figures remain comparable. The goals stay as they are: "< 3 s" for Per Item and "< 1 s" for the two month pages.

For Global, the window sums its total from the rows it shows. Calling `globalProfitTotal` on the program side would therefore count a statement the window never runs, so the callback becomes empty. I keep passing `bareTotal` as the page's total statement for the bare side, as now. I will check that `registerPage` and the figure code accept an empty callback and do not treat it as a missing total.

Per Item has a related change elsewhere. Where the sales summary serves the period and no sales, payment or user choice is set, its count reads only the sold items' codes, joined to `tm_barang` for the category and sub filters. The figure's callback for that page stays as it is. It will simply time the cheaper count.

An edge case is a totals statement without the extra column. `readTotals` must return 0 rows there instead of reading past the record, which is why the fourth column is read only when it exists. The batches test for Per Transaksi should check that `totals(db).rows` equals the number of rows the whole view returns, across the periods it already walks. The other reports that use `readTotals` should still read their three sums unchanged.